The main window source and its neighbours are formatted by hand and it shows. Wrapping is inconsistent: some lines run past the length the rest of the code keeps to, while others break early. Switch cases sit on one line in one place. Trailing comments use different spacing from file to file, and includes are out of order. Every edit therefore brings stray whitespace churn into review. I want the code brought into one consistent, reproducible style so that future changes show only real edits. Behaviour must stay exactly the same.

The main window file works, but its layout follows no single rule. A few lines run past the length everything else respects, such as the ternary that builds the Window-menu entry text in FillWindowMenu. Other statements break early for no reason. FitChildPosition's parameter list wraps after clientHeight even though statusHeight fits on the first line. The language loop in the constructor splits a short guarded if across two lines. UpdateCommandStates puts each case label, its call and its break on a single line, a form nothing else in the project uses. In the header, the menu command table, the help index and the tests, trailing comments use two spaces before the slashes in some places and one in others. The test's includes are not sorted either.

I want a mechanical pass with one formatter configuration rather than hand edits. Hand fixes drift again with the next change, while a configured formatter can be rerun and checked. The settings I'm settling on are these. Wrap at a fixed column, probably 100 judging by the longest lines that now fit. Let short if bodies stay on one line. Put case labels and short loop bodies on their own lines. Use a single space before trailing comments. Sort includes alphabetically.

This is whitespace-only, so the edge cases are about not changing meaning. I have to check that no statement is reordered apart from the includes. The headers involved here are independent Qt headers, so moving QTextBrowser and QTimer after QStatusBar should be harmless. The FitChildPosition declaration in the header and its definition must be reflowed the same way so they still read as a pair. Comment text must not be rewrapped into something misleading. The test table entry for "taller than the area keeps its caption" has to keep the same QRect and QPoint values after its stream operators move to a new line. The message box file, the help index header and the command table get the same treatment in the same pass, so the style is uniform across the tree and not just in this file.

No new behaviour means no new test logic. The existing suite should pass unchanged, including fitChildPosition's data rows, the close-confirmation test and the command-enabling test. Beyond that, it is probably worth a check that running the formatter over the tree leaves it untouched, so the style stays pinned.